The GUI update wizard cannot record its USB traffic the way a diagnosis needs: there is no HID call log and no Wireshark capture. It also always works in the working directory. Users should be able to turn on both traffic outputs and choose their per-user state folder from the command line, and the help text should describe these options.

Today WizardOptions holds only the simulation settings, autopilot, the screenshot folder and the help flag. ParseWizardOptions rejects anything else as an unknown option, and the help text says pictures come from "meta" and the log goes to "log.htm" in the working directory. I want --record FILE and --pcap FILE, which take a value. Rather than add two loose strings, I will hold them in the TrafficFileNames type from usb/traffic_files.h, which is probably already used by the command-line tool. That keeps the two front ends from drifting apart. I also want a --state-folder switch that moves the work into the user's state folder. Its path differs by layout, %LOCALAPPDATA% on Windows and ~/.local/state otherwise, so the help text picks one using kThisInstallLayout.

The Qt and Windows windows still need a look, to make sure they open the traffic files and change folder before logging starts. Tests should check that --record and --pcap without a value, used as the last argument, still fail as unknown options. They should also check that each value lands in the right field and that --state-folder sets the flag without taking an argument.